The interference test only checks that a printed horizontal wind is the scene's wind or blank. It says nothing about the vertical wind or the vertical beam's width (sigma-w). At a gate where the vertical beam hears only the hum, a station could print a width that is the hum's, with no vertical wind beside it, and nothing would catch it. The wanted outcome is this. Every printed vertical wind is the scene's within tolerance. Sigma-w is printed only where a vertical wind is printed, and it matches the scene's spread. Both must hold in the new and the classic evaluations.

Today `PrintedWindIsTheScenesOrNothing` measures the hum scene and walks the printed levels up to 410 m. For each level it compares speed and direction with the scene's u and v, and it accumulates the rms over the levels that are printed. The vertical wind and the width never come into it. The run options also do not ask the station for the width: nothing requests the `sigma[2]` n1 flag, and the output stops before the `S 3` column. So the first thing I need is to make the run print sigma-w. I add the `sigma[2]` n1 flag and set `o.last` to "S 3", the same way the turbulence test requests the width through `n1_flags` and `last`.

The rule I want to pin down follows the header comment's wording. Where sigma-w is printed it is the scene's. If it is printed without a vertical wind at that gate, the width is the hum's and it must not appear. In the loop I therefore read `VVW` and `S 3` next to the horizontal wind. A printed W has to sit within a per-level vertical tolerance of `scene.w.At(h)`. The lowest gate gets the same `kFirstGateFactor` widening that the horizontal check already uses, because its half window spreads the hum. A printed sigma-w has to have a W beside it, and it has to be close to `scene.sigma.At(h)`.

The classic evaluation needs care on the width. It applies no sigma correction, so it reads the instrument's own spread as part of the air's. I expect sqrt(sd² + 0.16) there, taking 0.16 as the simulator instrument's contribution. That is what the test's comment states, and it fits with the turbulence fixture's new option that sets the sigma correction to 0. For tolerances I take the turbulence test's values: 0.35 m/s for five-minute blocks, which the new evaluation uses, and 0.2 m/s for half-hour blocks, which the classic uses. The vertical tolerance is 0.2 m/s, the same as the rain and burst tests elsewhere use.

I could loosen the checks or skip the lowest gate. Instead I raise the new evaluation's block count from 3 to 5. The reason is that the hum's remains at the lowest gate pull the vertical wind about 0.5 m/s off in the fourth and fifth blocks. Three blocks would miss that, and the test is meant to catch exactly this case. The instantiation comment should record why five blocks are used. The classic case stays at one half-hour block.

There are edge cases. A gate may print a horizontal wind but no W. That is allowed, provided it also prints no sigma-w. A gate may print W but no width, and that is fine too. The new checks go before the existing horizontal branch, which `continue`s on a blank speed or direction, so a blank horizontal wind does not skip the vertical checks.

Production code has to match. The sigma fill now leaves the lowest gate missing, with its valid bit cleared, because its half-length window gives no sigma. The unit test for sigma subtraction has already moved its levels to suit. Whatever blanks sigma-w where the vertical wind is blank probably lives in the output or quality stage and still needs a look. After that, this test should fail on a lone width and pass when W and S 3 agree with the scene.